Reading usage history for charts is heavier than it should be, and it is not consistent. To total usage by spans or to list usage steps, the store first reads which connections were sampled in the range. It then looks up each connection's sample blocks as separate reads. A write that lands between those reads can leave the connections list and the blocks disagreeing. Every value also goes through the generic query layer row by row. I want these read paths to see one consistent state of the file and to cost less per row. A failed lookup must still be reported as a failure, never as zero usage.

Today `UsageBySpans` and `StepsBetween` call `SampledBetween` to get the connections whose samples fall in the range. Each then prepares a `QSqlQuery`: `kLastBlockAtOrBefore` for the edge lookups, or the ordered block scan for steps. The query is rerun once per lookup through `RunPrepared`, and its `QVariant` values are converted by hand with `toLongLong`, `toDouble` or, for blobs, inside `Unpacked(const QVariant&)`. Nothing ties these statements together. The connections list comes from one read and every block lookup is its own read, so a sample written in between can change a connection's blocks after its span row was taken.

My fix has two parts. First, I open a read snapshot on the store's named connection (`QSqlDatabase::database(connectionName_, false)`) at the top of `UsageBySpans` and `StepsBetween`, before `SampledBetween` runs. Everything those two functions read then comes from one state. `SampledBetween` is a single statement, so it needs no snapshot of its own. Second, I switch these read paths to a thin direct statement wrapper, `DirectQuery`. It is prepared once, rebound with `Bind` per lookup, stepped with `Next`, and gives typed `Integer`, `Real` and `Blob` access. That drops the per-value `QVariant` round trip. I could keep `QSqlQuery` and just wrap the reads in a transaction, but that keeps the per-row conversion cost, and `InTransaction` is shaped around writes. Keeping the reads separate from the write machinery seems cleaner. I probably need to check how the snapshot interacts with a transaction already open on the same connection.

Error handling changes shape. `RunPrepared` used to report a failed execution. Now `Next` returning false means either "no more rows" or "failed", and only `Error().isValid()` tells them apart. In `LastTakenAtOrBefore`, no row still means `Usage{}`, because before its first sample a connection had used nothing. But that answer must only come when there is no error. Otherwise I call `Fail(block.Error())` and return nullopt. The same check follows each `while (Next())` loop in `SampledBetween` and `StepsBetween`, so a statement failing partway is not mistaken for the end of the data.

`Unpacked` now takes a `QByteArray` rather than a `QVariant`, so `Blob(0)` can feed it directly. The write path in `InsertSample` still reads through `QSqlQuery`, so its two call sites convert with `toByteArray()`. A block that does not unpack, or unpacks empty, is still reported as `HistoryProblem::Corrupt`. `UsageAt` loses its last user and goes away. The header forward-declares `DirectQuery` for the new `LastTakenAtOrBefore` signature, and the source includes the wrapper's header.

A few edge cases matter. A statement is reused across connections, so `Bind` has to reset it and clear any earlier error before each run. Otherwise the first connection's finish state would leak into the second. The ids and seconds are `int64_t` and are bound directly, with no `qint64` casts. `SampledBetween` still returns nullopt when the store is not open, checked before any statement is built.

Tests should check that `UsageBySpans` and `StepsBetween` give the same figures as before across spans, including connections with no sample before an edge. They should check that a corrupted block still surfaces as Corrupt and that a failing lookup yields failure rather than zeros. They should also cover a statement reused for several connections, each getting its own blocks. If the harness allows it, a write landing during a span read should not show up in that read's results.